Measuring the distance from many points to one arc, through the nearest-point-on-element query, recomputes the arc's start and end angles for every candidate point, and for the same cut point more than once. Callers that measure many points against a single arc need this cheaper, with exactly the same answers as today.

Today arcNearest cuts the circle with the line through p and the centre, then tests each cut point with isectPointOnArc. That call takes two atan2 angles for the arc's start and end on every call. The nearest-point comparison also calls distOf twice for each cut point that passes the comparison, once in the test and once in the assignment. I plan to split isectPointOnArc into a window computation and a point-in-window test. isectPointOnArc stays as the composition of the two, so its results do not change. In this header I add a variant of contNearestOnElem that takes the window, or null to have it computed. contNearestOnElem forwards with null.

The header only needs a forward declaration of the window struct, not the full intersection header. The window is taken only when there is at least one cut. Closed elements and the centre case return before the window is used. A radius below 0.001 gives an invalid window, which makes every point fail the test, as before. Tests should check that a given window and null give identical distances and feet, including clockwise arcs, arcs that wrap past 2π, and ties.